When the launcher's temp directory is one where other users can rename or remove entries, they could swap in their own files after the launcher has checked them. The launcher should detect such a directory and use a private one instead. It also needs a way to move a finished file over an existing one on the same volume.

The platform file-system header already declares isOwnDirectory, which checks ownership and permissions, and openDirectory. Nothing yet answers a different question: whether strangers can rename or delete what I put in a directory. I am declaring othersMayReplaceEntries for that. On POSIX it should answer true for a directory owned by someone other than me or root. It should also answer true for one writable by all users that lacks the sticky bit. A missing path or a non-directory gives false. Windows answers false because I am not inspecting access lists there. getTempDirectory then falls back to systemTempPath, and it throws if that fallback is no better.

I am also declaring replaceFile, so callers can move a file over an existing one on the same volume. POSIX rename does this directly. On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING does it. Where the call is not implemented (Windows 9x), I delete the target first and then use MoveFile. Tests should pin down the sticky-bit and foreign-owner cases, the warning when falling back, and the error when no private directory is available.